The decks show a track's length before it plays, and today that length can only come from decoding the whole file, which is slow on a large library. I want the length in milliseconds to come straight from the MPEG frame headers wherever they can be trusted. Streams the header parser would misjudge should report no length, so the decoder still decides for them. A length worked out once for a file may be reused, but only while that file is unchanged. A rewritten file must be measured again, and a deleted file must report nothing.

The MPEG reader already finds the first frame header and counts frames. Its ScanReader allocates a fresh chunk vector for every search, starting at 16 KiB and doubling up to 1 MiB. That cost is acceptable for one tag read but not for measuring every file a deck loads. I'll let the caller own the buffer, so that it only grows and is not allocated and cleared anew for each search. I'll also start at 4 KiB, which is enough for a tag's tail and the first few frames, while audio-free streams still grow in larger chunks. Files will be read through ReadAheadStream rather than TFileStream. Because of that, the corpus test has to confirm that reading through the window gives the same v2, MPEG and v1 results as reading the plain bytes, and the stream tests have to compare its seeks and reads against TMemoryStream.

The measurement itself is MeasureMpeg on a path, returning an optional MpegLength. For ten 417-byte Layer III frames at 44.1 kHz it should give 10 × 1152 × 1000 / 44100 ms, which is 261. Layer II at 32 kbit/s is the awkward case: the frame parser behind the frame search refuses that bitrate in stereo but accepts it in mono. Rather than loosen the parser, I'll have the stereo stream measure to nothing and leave it to the decoder. The mono stream with the same bitrate should measure like the Layer III case.

RememberMpegLength stores a length from a stream that is already open. Its cache is probably keyed on the path together with something that reveals a rewrite, such as size or modification time; I still need to settle which. The test should pin the behaviour down. It remembers ten frames, checks that a length is found and that it is 261, rewrites the file with twenty frames and expects 522. It then remembers once more, deletes the file, and expects no length at all. That last step guards against a cache lookup that skips checking whether the file still exists.